Style sheets that give a dark scheme with @media (prefers-color-scheme: dark), or with light-dark(), are not understood today. Rules inside @media blocks are skipped entirely, so a page's dark colours are lost. Reading the colours should take the chosen colour scheme into account and honour such blocks.

Today ReadCssRules gives back only top-level rules with blocks. An at-rule like @media is handed to wanted with its keyword and prelude. If wanted refuses it, skipBlock passes over its block, and the rules nested inside never come out. readPrelude reads until it finds a "{" or reaches the end of the text. So inside a group it cannot notice the "}" that closes the group. To support colour schemes, the caller has to see the rules inside a conditional group, together with the condition that guards them. I will add an overload that takes an enter predicate, and a condition string on CssRule holding the keyword and prelude, such as "media (prefers-color-scheme: dark)". It stays empty for top-level rules. I will keep the existing overloads by passing empty functions.

The recursion goes into a shared readRuleList. It descends only one level: groups inside groups are passed over. This keeps the condition a single string, not a stack. Inside a group, a "}" at the flat level ends the list and is consumed. readPrelude has to return nullopt at that brace and leave it for the group. At the top level, a stray "}" still belongs to the next prelude, as CSS reads it. Tests should cover light and dark readings of a @media dark block, and light-dark() values.